The drawing layer still carries VCL/Windows-flavoured vocabulary. Colours are TColor and are built or split with the Windows RGB and GetRValue-style macros. Rectangles and points are TRect and TPoint, the stock black is clBlack, and text is drawn through a method called TextOut. This leaks Win32 conventions into the Qt backend and into shared code. TextOut also collides with the Windows API macro of the same name. I want the canvas interface and both backends (Win32 and Qt) to use neutral, project-owned names for colours, rectangles, points and text drawing, with no change in what gets drawn.

Right now the Canvas interface and its overrides in Win32Canvas and QtCanvas are written against TColor, TRect and TPoint. Those are names borrowed from Delphi's VCL. The Qt conversion helpers go further and reach for GetRValue, GetGValue, GetBValue and RGB, which are Windows macros, even though that code should compile on any platform. The text method is named TextOut. On Windows, TextOut is a macro from the Win32 headers that expands to TextOutA or TextOutW. That is a trap for any file that includes windows.h next to the canvas header. So the cause here is naming, not behaviour: the abstract layer depends on one platform's vocabulary.

My plan is a plain rename across the shared types and every override. TColor becomes Color, TRect becomes Rect, TPoint becomes Point and TextOut becomes WriteText. In this header that covers Pixel, SetClip, FillRect, StretchDraw, Polygon, PolygonRows, Rectangle, RoundRect, CopyRect and DrawTransparent. It also covers the private ForEachPart and Blit. The Qt helpers should switch to the project's own channel accessors and constructor, presumably RedOf, GreenOf, BlueOf and MakeColor, and use kBlack in place of clBlack. I'd rather rename than add typedef aliases next to the old names. Aliases would keep the Windows spellings alive, and because `override` is on every overriding method, the compiler will flag any signature I miss.

The representation has to stay the same. Ref still does a static_cast of Color to COLORREF, so Color must keep the same bit layout GDI expects, and ToDibPixel and FromDibPixel must keep round-tripping. Every caller of TextOut, the base Canvas declaration, CanvasClip, PolygonRaster and the fill and blit helpers all need the new names too. I still need to check callers in the rest of the tree. For tests, existing pixel comparisons should pass unchanged on both backends. A small check that MakeColor followed by RedOf, GreenOf and BlueOf returns the original components, and that ToQRgb and FromQRgb are inverses, would pin the conversion down.